The simulator's way of capturing the calls the plug-in makes is called "recording". The same simulator also handles the plug-in's own recording file (Emberlane.rec, kept through `keepRecording`), so tests that say "recording" are ambiguous. The call capture should get a name that plainly means logging calls, with its behaviour unchanged and every test using it.

Today `Sim::startRecording` clears `calls` and `rawCalls` and sets a `recording` flag. The `host.trace` hook appends each call, and its description, only while that flag is set. `stopRecording` clears the flag. The trouble is the name. `Sim` also carries a `keepRecording` string, and `Options` has one too, both meaning where the plug-in's Emberlane.rec is kept. So a `recording` bool sits beside `keepRecording` with an unrelated meaning, and a test reading `startRecording()` could be taken to start the plug-in's recording. I could rename the plug-in side instead, but `keepRecording` matches what the plug-in itself calls its file, so the simulator's call capture is the one that should move. I'll name it a call log: `startCallLog`, `stopCallLog`, and a `loggingCalls` flag, and update the comment on `calls`.

I'll keep no alias for the old names, so every caller has to change. That means the three sites in these exit-watch tests, the `callsOf` helper, `recordPass`, and the horse, road and millisecond tests. Whether anything else still uses the old names needs a check. Behaviour must stay exactly the same. In particular, start still clears both vectors, because some tests start again mid-test and count only the calls made after that. The existing assertions, such as the `scriptWait(2000)` counts and `propsDiscarded`, should pass untouched and serve as the check.